The benchmark source for file-to-file rendering does not follow the brace and line-wrapping style that other C++ files in the project are being brought into. Function bodies open their brace on a separate line. Short guard clauses like `if (...) return ...;` are split across two lines. Some statements run well past the line width that other files use. The closing namespace comment has only one space before `//`. The file should be reformatted to that shared style with no change in behaviour, so that automatic formatting leaves it alone and real review diffs stay small.

In this benchmark file, `FileToFilePhoto`, `RunProgram`, `FileToFile` and `FileToFileMemory` all put the opening brace of the function on its own line. Single-statement guards are written across two lines: the `getenv` check for `TAVORIN_BENCH_PHOTO`, the `started != 0` check after `posix_spawn`, and the `wait4` mismatch check. The loop that fills `argv` is split the same way. Two statements in `FileToFileMemory` are much longer than the rest of the file: the temp-folder path built from `getpid()` and the `tiny` path built from `ImageFileTypeExtension`. The namespace ends with `} // namespace`.

Other test and source files are being reformatted to one style at the same time. That style attaches function braces to the signature and lets short `if` bodies sit on the same line, although a file in the same sweep still splits a short `for` with its `sleep_for` body, so the rule depends on line length and not on the kind of statement. It wraps long expressions after `=` with a continuation indent and wants two spaces before a trailing `//` comment. Those files wrap at roughly the same width. This file is simply out of step with them, and the next formatting run would churn it unless I bring it in line now.

The work is whitespace only. I attach the braces on the four functions and join the guard `if`s and the short `for` onto single lines where they fit. I break the two long initializers after `=` with a continuation indent and put two spaces before the namespace comment. I leave alone the `posix_spawn` call, `kModes`, `kOutputs`, the `BENCHMARK` registrations and the logic of both benchmarks, including the `ru_maxrss` read into `peakKiB`, the `WIFEXITED`/`WEXITSTATUS` check and the skip-with-error paths. The `BENCHMARK(FileToFileMemory)` registration line is already long, but I leave it as it is, which is probably what the formatter does with that call chain. I could rewrite it by hand, but matching the tool's output is the point of this change.

I have to watch that joining each guard keeps its `return` tied to the right condition. A single-line `if` with no braces keeps the same semantics, and nothing else in the file should move. Any brace I add or drop must keep every block's scope as it was. In particular, the `if (!source)`-style block and the `tinyPixels` check in `FileToFileMemory` already use braces, and they stay unchanged.

No new test is needed. The benchmark must still compile, and `FileToFile` over its two modes and `FileToFileMemory` over its three output extensions should behave as they did before. The most useful check is that running the project's formatter over the file afterwards produces no changes.